The many-meters part of the replication benchmark prints a records-per-second figure and an extrapolation to 1,000 meters. Nothing says whether that rate is good or bad for the PostgreSQL server at hand. It should be measured against the fastest way that server can take the same rows, a plain COPY into the same keyed tables, and give a ratio with a stated goal. It should take several runs so one noisy run does not decide, and report the database size. It should also be possible to run only that part, skipping the slow polling sections, by passing 0 records.

Today the fourth block of main writes a year of data for each of M meters. It calls ReadAndConvert for a "rows read" count, runs Sync once against a fresh database from server.NewDatabase(), and prints result.sent divided by the elapsed seconds, plus how many minutes 1,000 meters would take at that rate. The rate depends on the machine and on the server's settings, so it cannot show whether the sync path itself is efficient. Since the upsert path now stages rows through temporary tables and COPY text (PrepareRecords builds copyText per kind), the natural yardstick is a bare COPY of the same rows. What is left over is our overhead.

So I build that baseline the way a plain COPY would send it. For every meter in the registry, I read its serial and walk the hourly, daily, monthly and journal folders. I turn each line into a ReplicaRow with MakeReplicaRow, then append CopyText of those rows to a per-FedKind buffer. Lines that MakeReplicaRow refuses are dropped, as the sync would drop them. This preparation is timed separately and reported as "not counted", because the sync has to do its own parsing while the baseline is handed ready text. That is why the goal is a ratio of 1.5x and not 1.0x.

The baseline itself opens one transaction and issues one COPY per table. Each COPY names serial, time, the table's fieldColumns, line and node, matching the column order the upsert uses. It counts rows by newlines in the text. COPY goes straight into the keyed tables, so the key checks are paid by both sides. A COPY error goes to stderr instead of aborting, so a broken baseline is visible but the run still finishes. Counting newlines is probably accurate, since CopyText should escape embedded newlines. The hostile-text test elsewhere exercises that escaping through the staging path.

A single pair of measurements would be noisy, and whichever ran second would find a warmer or fuller server. So I do three rounds and alternate COPY and sync. Before each one I empty the tables with TRUNCATE of current_history, hourly, daily, monthly and journal, followed by CHECKPOINT, so neither pays for the other's dirty pages. Both sides then run into freshly emptied tables. I sort each set of three and take the middle one, and I print all runs so spread is visible. The schema must exist before the first COPY, so I open a PgConnection on the new database and call EnsureSchema first, returning 1 with the error if that fails. Sync still opens its own connection to the same url. Afterwards pg_database_size gives the size in MB as a rough check on what a year per meter costs on disk.

To run this part alone, the first three blocks become conditional on records > 0, so passing 0 skips polling and the single-meter checks. The usage and header comments must say so, and must describe part 4 as the COPY comparison. They should also give the default meter count, 20, which I need to confirm the argument parsing actually uses. The ReadAndConvert call in this block and its "rows read" output go away; the function stays for part 3. The extrapolation to 1,000 meters goes away too, because the ratio replaces it.

This is a benchmark, not a test, so nothing asserts the 1.5x goal. It only prints the goal next to the ratio. Sent and copied counts are printed side by side, so a mismatch between what the sync wrote and what the baseline loaded shows up at once. The correctness of the staged upsert, including byte-exact hostile texts and refusals across batches, belongs to the Upserts tests.